On plain http, each multipart upload part is hashed with SHA-256 on our side and again on the service's side just to sign it. The service already computes every part's MD5 for its ETag. Parts should be checked by a signed Content-MD5 instead, so upload throughput stops paying for a second full pass over every byte.

Today `payload_hash` returns UNSIGNED-PAYLOAD only for S3 over https. Otherwise it hashes the body, for example with `sha256` over a `ByteView`, and that SHA-256 goes into `x-amz-content-sha256`. Upload parts now arrive with a base64 MD5 in a Content-MD5 header. That header is part of the signed request, so the service refuses a part whose bytes do not match it, and the SHA-256 adds no check the MD5 does not already give. So when `config_.s3_payload` holds and `http::find_header` finds "content-md5" among the request headers, I return `kUnsignedPayload` before any hashing. Where the crypto library gives no MD5, the part carries no header, so its SHA-256 is still signed. Non-S3 services are unaffected.

The test should check three things. Every part carries its own Content-MD5. Each sends `x-amz-content-sha256: UNSIGNED-PAYLOAD`, and its SignedHeaders list begins with content-md5. A part altered in transit is refused, and the upload is aborted cleanly.